Property-list writing silently mangles text that contains a NUL character. Such a string or dictionary key gets cut at the NUL, and writing still reports success, so data is lost or two keys collapse into one. Values like these should be treated as having no property-list form. Writing them should fail in both XML and binary, and the plist fuzz target should check for that failure.

Right now the fuzz target returns early for any parsed value where `hasPlistForm` is false. It never checks what `plistFromValue` does with such a value. On the library side, `hasPlistForm` rejects only Null, so a string or dictionary key holding a NUL passes. It then goes to the underlying library as a C string and is truncated there. The cause is that the library's C-string interface cuts text at the first NUL. The fix is to have `hasPlistForm` reject such texts, both as string values and as dictionary keys, at any depth. `plistFromValue` should consult it first and return the invalid-write error. I prefer this to relying on `toNode` returning null, because the check then lives in one place.

In the fuzz target I am splitting the early return. For a value with no form, both formats must fail to write. The non-finite-number skip stays as it is. A unit test should pin down several cases: a NUL inside a string, inside a nested array, and inside a dictionary key that would otherwise equal another key. Each must be rejected with `NSPropertyListWriteInvalidError`, and an ordinary dictionary must still have a form.